The reference drawings that the stroker is checked against do not match what Cairo actually does with the miter limit on dashed strokes under a transform that stretches one way more than the other. Cairo's dasher applies the limit to the user's corners, as browsers do, but the reference treats dashed strokes as if Cairo applied it in device space. That mismatch forced a wide allowance for dashed curves with round or square caps, and it weakened the broken-stroker checks. The reference should follow Cairo here, so the allowance can shrink and those checks catch faults reliably.

Today `cairoMiterLimit()` handles every stroke joined mitre the same way. It walks `corners()` and compares each corner's miter length in user space with its length after `onDevice`. From that it picks a limit that makes Cairo mitre the same corners in device space that the user's limit mitres in user space. If no such limit exists it returns nothing, and `asCairoDrawsIt()` then switches any dashed drawing to bevel joins. That correction is right for Cairo's solid stroker, which measures the limit against the device's corner. Cairo's dasher, though, measures it against the user's corner, just as browsers and our stroker do. So for strokes Cairo really dashes, the reference hands Cairo a distorted limit, and it sometimes bevels corners the user asked to have mitred.

I think this error is why `allowedInk` has a special allowance: a third of a pixel per width for dashed curves whose round or square caps are turned by an uneven transform. It is probably also why the broken-stroker test could only require 0.8 for the "miter limit on the device" fault and 0.9 for "dashes of no length skipped". When the reference is off in exactly these cases, a correct stroker and a broken one look about equally far from Cairo.

The fix is to ask first whether Cairo dashes the stroke at all. If it does, the user's `miterLimit` is returned unchanged. `cairoPath` already works this out: the list must contain some positive length, and it must have a gap, meaning either an odd count or some positive entry at an odd index. A list with no length, or with no gaps, is stroked solid. I will pull that test out into `dashedByCairo()` so that `cairoPath` and `cairoMiterLimit()` use the same rule and cannot drift apart. I could have checked `dashes.empty()` in `cairoMiterLimit()` instead, but that gets lists without gaps wrong: Cairo strokes those solid, so they still need the device-space correction.

The bevel fallback in `asCairoDrawsIt()` stays where it is, but its reach shrinks. It now fires only for non-empty lists that Cairo strokes solid, because a genuinely dashed stroke always gets a limit back. Its comment should say this. The comment on `cairoMiterLimit()` should say that the dasher uses the user's corners and only the solid stroke is adjusted. The fill, non-mitre and `miterTips()` paths behave as before.

With the reference corrected, I will drop the `turnedCaps` branch from `allowedInk`. Dashed curves then get 0.03 per width when joined round and 0.1 otherwise, and the comment above `allowedInk()` loses the sentence about a third of a pixel. In the other test file, the comment describing what the comparison misses should now list dashed curves joined other than round at a tenth per width, plus the round caps of dashes under the twentyfold squash. The thresholds for "dashes of no length skipped" and "miter limit on the device" can both rise to 0.95. I expect this to hold, but it needs a run to confirm.

The tests should pin down two things. First, random drawings with dashed, mitred curves under uneven transforms must pass `RandomDrawingsAsCairoDrawsThem` at the tighter allowance. Second, the two faults above must be told apart from Cairo on at least 95% of the drawings they affect. One edge case deserves a deliberate check: lists of zero lengths, and lists of even length whose odd entries are all zero, must still take the device-adjusted limit or the bevel fallback, since Cairo strokes them solid.